The Wi-Fi link tests time device waits with wall-clock bounds. On a loaded machine they fail falsely, or they pass without catching a second wait. We want tests to confirm how many blocking device waits a call made on the current thread, so timeouts can be checked without fragile timing.

CWifiLink::WaitFor loops on zv::CWaitCancel::Poll until the deadline passes. The only way a test can tell that Open used one 300 ms wait, and not a second wait after it, is the elapsed time. The current check, under 300 + 250 ms, flakes whenever the machine is busy. I am adding a per-thread wait count in common/CThreadWaits. Each blocking device wait calls NoteDeviceWait once on entry. For WaitFor that is before the loop, so EINTR retries or partial polls inside one deadline still count as one wait. Per-thread matters because the test reads OnThisThread() before and after Open on the same thread.

The same note goes into the serial poll and sleep, the discovery datagram wait, Delay, and the job's condition wait. That keeps the count meaningful everywhere. The test should then assert that the delta is exactly 1, keep the 290 ms floor, and loosen the ceiling to a hang detector of 10 × 300.